Cues start late, especially long ones. Before any sound reaches the device, the player converts the whole cue to the device's sample rate. On top of that, the very first cue waits while the SDL audio library itself loads. A user who triggers a cue hears a noticeable gap that grows with the cue's length. A cue should start promptly regardless of its length, and the first cue of a session should not pay the library's load time if that can be avoided.

Today `play` calls `loadConverted`, which decodes the WAV and lets SDL convert the format and channels. When the file's rate differs from `deviceRate_`, it then runs `resampleLinear` over the whole cue before locking the mutex and handing `cue_` to the audio thread. The whole resample sits between the request and the first sample, so the delay scales with the cue. I will split decoding from rate conversion: `decode` returns samples at the file's rate and reports that rate, and a resampler that can write any span of frames on demand takes its place. `play` allocates the full output buffer (for-overwrite, since every sample is written before it is read), converts only a short start, and publishes it with a `ready_` count the audio thread must not read past. It then waits briefly for the device to take something, and converts the rest outside the lock. `cue_` becomes a raw array with `cueSize_`, because a vector would clear every sample before it is written. The condition variable is renamed to reflect that it now signals progress, not only the end. Edge cases are a cue shorter than the start portion, zero frames, and equal rates. A test should check that the output is sample-identical to a full conversion and that playback never reads beyond `ready_`.

For the library, a `loadLibraryAhead` starts `sdlAudio()` on a `jthread` if no open has been tried. It is declared last so it is joined first on destruction, and a cue requested meanwhile probably blocks inside `sdlAudio()` until loading ends. Callers still need to invoke it early, which needs a look.